The operation code in the signature gate hard-codes chip-family differences. It picks the locked-chip erase command by checking whether the selected chip uses the AVR algorithm, and it only asks about a mismatched signature for AVR parts. The same kind of algorithm branching runs through the other operations. Each family's behaviour should be handled in one per-chip place, so that operations can add a family without new special cases.

At present, eraseLockedChip looks at selectedDeviceInfo().algorithm. For AVR it sends {0xAC, 0x80, 0x04, 0x00} over CMD_SPI4. For everything else it sends {0xAC, 0x04, 0x00, 0x00} over CMD_SPI3. It then waits for an ack, and on failure it ends the session and reports a connection error. The kOtherChip branch asks the mismatch question only when the algorithm is Avr. Both branches put instruction-set knowledge into generic operation code. The lock/fuse reader, calibration reads, memory speed and the lock/fuse dialog are moving to a per-chip driver at the same time, so this file should move too.

I'll have chips::driverFor(device) return the driver, and call its eraseLockedChip(link) for the send-and-ack step. The failure handling stays here: end the session, then report the connection error. The kOtherChip check becomes abilities().asksAboutOtherChip, and since eraseLockedChip no longer sends board commands itself, the BoardCommand using-declaration can go. An alternative is to keep the algorithm switch and only move the byte sequences into a table. I rejected that because the switch would still be in the operation, and each new family would still mean editing it.

The driver has to reproduce the exact bytes and command for each family. The ability has to be true only where the old Avr check was true. Tests should pin down the bytes sent to the link for an AVR chip and for an AT89S chip. They should also check that a failed send or a missing ack ends the session and reports an error, and that the mismatch question appears only for chips that used to get it.